The cover-image tests use a "/slow.jpg" endpoint that holds its answer with a fixed one-second sleep. The time-out test therefore depends on wall-clock timing, which makes it slow and flaky on loaded machines. The slow cover should stay unanswered for the whole test, so that only the time-out can end its download, and every server thread should be released cleanly when the test finishes.

Today the "/slow.jpg" handler sleeps for 1s and then sends the JPEG. If the client's time-out is close to that second, the result depends on scheduling. Each test also pays the sleep. What I need is an answer that never arrives while the test runs. The data-manager tests already use a Gate, a promise whose shared future a handler waits on. Since several fixtures now need it, that helper moves into the shared test-server header. I'll add a `slowCover` Gate to this fixture and have the handler capture a copy of `opened` and wait on it.

The risky edge is shutdown. The server thread must not stay blocked when the fixture goes away, or stopping the server would hang. So TearDown opens the gate before calling `CatalogueFixture::TearDown()`. The Gate's destructor opens it as well, which covers failed assertions. The test should pin down that the download of the slow cover ends in a time-out, not in a late image.